Filling a large page of report lines is slower than it should be. Growing the backing array and then writing into it takes a page fault on every 4 KiB page. Large arrays should be filled with far fewer faults, where the kernel allows it. Memory ownership and how arrays grow must stay as they are.

PlainArray keeps its values in one malloc'd block and grows it with realloc. For large blocks, realloc remaps pages instead of copying them, so growth itself is cheap. The cost comes afterwards: every fresh 4 KiB page of the new capacity faults on first write. A page of report lines of unknown length can run to many megabytes, which means 512 faults per 2 MiB. The kernel can back an aligned 2 MiB range with a huge page if it is asked, and then the same range costs one fault. I don't want to switch to a separate mmap allocator, because that would give up the realloc remapping and the trim behaviour that ReportLines relies on.

So after each successful realloc to a large enough capacity I offer the block's whole 2 MiB pages through a new helper, OfferHugePages. The block stays malloc's. The helper has to round the start up and the end down to 2 MiB boundaries. Only pages not yet touched are affected. I call it only when capacity * sizeof(T) is at least 2 * kHugePageBytes, so that alignment slack still leaves at least one whole huge page. The helper's implementation, probably a madvise call in a source file, still needs writing, and it must tolerate kernels that refuse the hint. A test should check that growth and contents are unchanged across that threshold.